The SDL worst-battle-frame benchmark reports only work_ms and worst_ms. These are wall-clock time per loop pass with the 55 ms sleep taken out. They cannot tell us whether a slow frame is the game's own logic (collision tests, enemy walks) or SDL's software renderer doing the drawing and the flip. Without that split we can't tell if an optimisation on the game side is worth anything, or if the renderer dominates. I want the benchmark to also report, per frame, how much time goes inside SDL. That means both wall and CPU time, plus the thread's total CPU time for the pass.

Right now the benchmark wraps SDL_Delay with its own extern "C" definition. That definition finds the real function through dlsym(RTLD_NEXT) and adds the slept time to g_sleptMs. The measured loop then takes that amount off each pass's wall time. This gives work_ms and worst_ms. The game side and SDL's drawing are lumped together in both numbers. I'm currently making the collision code cheaper for unturned sprites and making the enemy walk in findHit copy fewer pointers. I need to see how much of a frame is even reachable by changes like that.

The pattern that already exists is the natural one to extend. I can interpose the SDL drawing calls the same way SDL_Delay is interposed, accumulate time spent inside them, and difference that accumulator around each gameLoopPass. This keeps SDL unmodified and the backend untouched, and it measures only what the backend actually calls. Changing the backend to time itself would mix measurement into shipping code. Running an external profiler doesn't give a number that lives alongside work_ms in the benchmark output.

Writing one wrapper body per function would repeat the timing code. So I'll use a small template, timedSdl, parameterised by the function-pointer type, that takes the symbol name as an argument. It resolves the real symbol once into a static, times the call, and returns the result. Each template instantiation gets its own static, and each wrapped name here has its own function type, so each name resolves separately. The wrapped calls are the ones the backend probably uses for drawing: SDL_RenderCopyExF, SDL_RenderGeometry, SDL_RenderFillRectF, SDL_RenderDrawLineF, SDL_RenderClear, SDL_UpdateTexture and SDL_CreateTexture. I still need to check the backend against this list so nothing heavy is missed. Pointer arguments can be void* here because only the ABI matters for forwarding. SDL_RenderPresent returns void, so it can't go through the template's `auto r = real(...)`. It gets its own body doing the same work. With the dummy driver there is no retrace wait, so its time is SDL's own flip work.

I want CPU time as well as wall time. Wall time inside SDL can include scheduling noise, while CLOCK_THREAD_CPUTIME_ID counts only this thread's work. So I'll keep g_insideSdlMs and g_insideSdlCpuMs, and a threadCpuMs helper built on clock_gettime. That needs <ctime>. I'll also take thread CPU across the whole pass, so the game's CPU share is work_cpu_ms minus sdl_cpu_ms. Sleeping costs no CPU, so this figure needs no sleep correction.

For edge cases, the warm-up passes before the timed loop also add to the accumulators. That's why I snapshot them at the start of each iteration rather than resetting them. Zero frames would divide by zero, so the divisor falls back to 1. If a dlsym lookup fails the wrapper would call null. The existing SDL_Delay guards with `if (real)`. For the drawing calls, the renderer existing at all (otherwise the benchmark skips) implies SDL is loaded and the symbols resolve. The header comment should say what sdl_ms means.

There's no unit test for a benchmark counter. The check is that sdl_ms stays at or below work_ms, sdl_cpu_ms at or below work_cpu_ms, and all three come out nonzero over the 150 iterations. The existing checkOrDie on the field still guards that the run itself stays valid. Alongside this, the collision fast path for level rows is checked by a second loop in the existing pixel-walk test, which checks mostly unturned placements against the plain pixel walk.